When a command that the tool sends to a unit changes what the unit shows, such as a zone switch, the tool's own mount of the old volume can stay in place. The file system of the old medium may then write onto the new one afterwards. The change may also go unnoticed until the file system hits it. Before each command, the tool's own mount should be flushed and let go. Before the volume is used again, the medium should be checked, so the tool never works against a stale view of the unit.

Today UnitVolume only knows the block node. Acquire checks the unit's present flag and compares mediaGeneration with the generation that was mounted. That generation only moves when the kernel reports a media change event, or when some command path notes a unit attention. A switch that one of our own commands causes can therefore reach the file system before anything in UnitState records it. Our mount also stays live across the command, so dirty data of the old file system can land on whatever medium the unit shows afterwards.

I plan to give UnitVolume the generic node name, taken from the unit's genericName when LinuxHost builds it. Acquire will then ask the medium through that node before using or making a mount. I keep a descriptor open in probeFd_ and close it in the destructor. ProbeMedium, which lives with SgDeviceHandle, turns TEST UNIT READY into one of its MediumState values. Gone clears present and returns "not connected". NoMedium returns "not ready". Ready and Unknown go ahead. If the node cannot be opened, I let the mount report the problem instead of guessing. Probing through sg is better than waiting for the kernel event, because the unit attention shows up on our own question first.

For the command side I add ReleaseForCommand, which SgDeviceHandle calls before sending. It acts only when we are mounted and the mount is ours. It runs syncfs on the folder, then a plain umount2 without the lazy flag. If a file is open the unmount fails, so I keep the mount, already flushed, and trace why. I do not force it. A test should pin down three things: a probe that reports no medium makes Acquire fail with "not ready" and unmount; a gone unit clears present; and ReleaseForCommand leaves a busy mount mounted.